Line search now skips ahead with one match over the whole file when a pattern can only match inside the text it consumes. The regex test table has no patterns near that boundary, so a wrong skip could miss matches and go unnoticed. It needs them.

The kRegExes table already covers anchors, newline verbs, \C, \X and replacement characters, but nothing aimed at the whole-file shortcut. For a pattern that passes assertsNothingOutside and has no extended-syntax option, matchLinesDirect calls firstStart over the whole file. It then uses memrchr to move pos to the start of the line holding the match start. The screen is a plain character scan, so I want each rule it relies on to face a pattern that could break it. Those are \A, \z, \Z, \G and \K; atomic groups; possessive quantifiers like a++ and t\s*+; lookbehind across a line feed; and \b, which stays allowed. An escaped bracket before ^, as in \[^a], must count as an anchor and not as a negated class.

Some patterns get past the screen but can match across a line feed, such as [^a]b and \s+b. There the match over the whole file may start on an earlier line than any line match. Skipping to the start of that line only gives a lower bound, and these patterns check it. I probably only extend the table, since the existing comparison against per-line matching should then cover each new pattern. I still need to confirm how the test loop uses the table.